The test temp folder under the scasm tests does two jobs: it owns a scratch directory that is removed afterwards, and it also reads, writes, lists and checks files inside it. Other test areas want the same scratch directory without taking on those scasm-specific helpers. The file helpers should work on any path, not only paths relative to the temp folder. Several tests also repeat the worked example's full SCASM source line by line. Move everything to one shared temp folder, with the file conveniences separate from it, and change no test's meaning.

The command-line tests rely on the scasm-local temp folder. Every file operation goes through a method on it: `write` and `read` take a name relative to the folder, `names()` and `names("site")` list a folder's contents, `file("site")` turns a name into a path, and `exists` checks for a file. Each of these only makes sense as a member because the folder is the one place that knows the root path. The batch launcher, build command and flatten writer tests use the same object in the same way.

I want the scratch folder to come from a shared header under tests/common, which only creates the directory, removes it, gives its `path()`, and joins a name onto it with `/`. The byte-level helpers become free functions in a new scasm test header that take full paths. `readBytes` and `writeBytes` open the file in binary mode, so CR LF endings are kept. That matters because many expectations here compare CRLF text exactly. `namesIn` lists a directory by file name. Free functions on paths also handle files outside the temp root, so there is no reason to keep them on the folder type.

I could add forwarding members to the common temp folder so the call sites stay as they are. That would rebuild the coupling I'm trying to remove, and tests outside scasm would inherit helpers they don't need. So I'm rewriting every call site. `temp.file("x")` becomes `temp / "x"`. `temp.write(n, s)` becomes `writeBytes(temp / n, s)`, and `temp.read(n)` becomes `readBytes(temp / n)`. `temp.names()` becomes `namesIn(temp.path())`, and `temp.names("site")` becomes `namesIn(temp / "site")`. Relative names with a slash, such as "site/flatten.txt", still work because the path join handles them.

A few places need care. The old `exists` took a `string_view`, and the launcher's `waitFor` also takes one. I'll build a `std::string` before joining, so I don't have to depend on which argument types the common folder's `/` accepts. `namesIn` walks the directory with `directory_iterator`, which throws if the folder is missing. The old listing is probably similar, and every listed folder here is created by the test anyway. The launcher test writes a script with `writeBytes` and then calls `chmod` on `(temp / "run-batch").c_str()`. That needs the joined path to be a real `std::filesystem::path`, which it is. Some long expressions, such as the German-locale `K.sca` check, have to be rewrapped to fit the line width.

The header also takes the `crlf` joiner and a `workedExampleSource(mark)` builder. The build command and flatten writer tests both spell out the 47.25 N 8.5 E / 51.5 N 0.125 W example with a point, and the build command test also checks it with a comma. One function that swaps the decimal mark removes that duplication. In this file I only rename calls. The failed-build expectation still uses `crlf` for the two batch lines, with the indentation adjusted to suit the longer call. None of the asserted strings change.

The tests are the check on this work. Each one should assert exactly what it asserted before: the refused command lines and their messages, the files written into "site" and "sub", the batch path and working folder recorded by the launcher, the regional decimal mark in `K.sca`, and the real launcher writing `ran.txt` with the folder and the batch contents. If a test starts failing, the new helpers differ from the old ones in some way, for example text versus binary mode or how paths are joined. That needs fixing in the helpers, not by changing the expectations. The old scasm temp folder header should be deleted once nothing includes it.